When the worker stops by itself (it exits, crashes, or is killed, say by an out-of-memory killer), the shell does not notice. Status still says it is running, start_python_bridge answers "already running", and every later request fails with a broken pipe until someone stops and starts it by hand. The waiting request only learns "response channel closed". If a child process keeps the worker's output open, the end is not seen at all.

Requests in flight should fail with how the worker stopped, by exit status or by signal. The page should be told, and the process and its group should be cleaned up. The next request should start a fresh worker. A worker that keeps dying before it answers should stop being restarted after a few tries, with a clear message telling the user to start it by hand. A stop by hand should still mean stopped.

Today the end of a worker is inferred from its standard output closing. The stdout reader ends the requests waiting on that worker with "Worker bridge response channel closed". Nothing reaps the process, so it sits as a zombie until stop_python_bridge, and `child` stays set. That is why status keeps reporting `running:true`, a start is refused, and the next write fails with "Broken pipe". The old test even pinned that state down with a `wait_for_zombie` helper. Worse, if anything in the worker's process group inherits stdout, EOF never comes, and the death goes unseen.

The root cause is that output EOF is the wrong signal for a process's end. I want to watch the process itself. A pidfd from pidfd_open, polled alongside the readers' cancel descriptor, is the natural fit. `watch_worker_exit` will wait for the process to end without reaping it, so the wait status can be read and described by `describe_worker_stop` ("The Worker stopped (exited with status 3)", "…(killed by signal 9, SIGKILL)"). The watcher then calls back into `worker_ended` under the bridge lock. There I compare the start number with the current `child`. If the worker was stopped or replaced meanwhile, its requests just end as before. If it is still the bridge's worker, it stopped by itself. Its pending requests end with the stop text, the process and, probably, the rest of its group are killed and reaped, and `child` is cleared so status reads `running:false`. A "worker-stopped" event and an error "bridge-log" line go to the page.

I choose to restart on the next request rather than immediately. An immediate restart of a worker that dies at launch would spin. I also bound the restarts. `stops_in_a_row` resets to 1 when the worker had answered anything (`pending->answered(start)`) and otherwise grows. Once it reaches `kMaxStopsInARow`, requests get a given-up message naming start_python_bridge instead of starting a worker. A stop by hand must not set `restart_on_request`, so requests after it still fail with "not running".

There are edge cases in the pending table. Output EOF and the process's end race. The stop must reach every request of that worker, including ones registered after the stop. A later plain `end_worker(start)` from the output's end must not overwrite the stop message. `ReplySlot::close` therefore takes an optional stop, and the stdout reader gets `end_at_eof` so it leaves ending to the watcher when one exists. Teardown matters too: the destructor must stop the readers and watcher before resetting `child`, or the watcher would see the worker go and treat it as a self-stop. That needs a `ReaderThreads::stop()` that cancels and joins. The destructor can keep using it.

In this test file I drop `wait_for_zombie` and record "worker-stopped" events. The old self-exit test becomes a loop over SIGKILL, SIGTERM and a plain exit. Each case checks the request's error text, the event payload with `restarts:true`, `running:false`, and that the pid is gone (`kill(pid, 0)` fails). It also checks that the next `env` comes from a new pid, and that a later manual stop does not restart. A second test uses a worker script that prints to stderr and exits 3. It checks that requests fail with the stop until the third stop in a row, then get the given-up message with `restarts:false`, and that exactly three starts were logged. A manual start with the real fake worker recovers. The killed-worker test adds a `spawn_holder` request whose process keeps the output open. The fake worker script probably needs that command, which I still need to look at. The test asserts the SIGKILL message still arrives and the holder ends or is a zombie. Since spawn_holder takes a request id, the held request becomes 3 and the follow-up `id` answers "4".

One existing test waited for the stdout reader's end to prove a stale entry went away. Entries now go with the process, so it should wait for the exit watcher's end message instead.